When a network change on trial is rolled back, the single ERROR line reports that the interface was rolled back. Today it only notes a failure to restore or apply the files, or an old gateway that does not answer. It never checks whether the interface actually holds its previous address again. A rollback can therefore be reported as clean while the interface has no usable address. The line should say so when the old address has not returned within a short wait, so operators are not misled about the state of the link.

Today `set_Rolled_Back` restores the files and runs the apply commands, collecting any failure. It then builds one line: the reason, the interface and the target. If there was a failure, it appends that. Otherwise, if `record.old_gateway` is set and `get_Gateway_Answered` gives up within `rollback_probe_ms`, it appends that the old gateway does not answer yet. Nothing asks the interface what address it holds. The manager may take a while to put the old address back, or may never do it. In both cases the line reads as a clean rollback unless the gateway probe happens to fail first.

I want an address check before the gateway check. It should poll `get_Interface_Addresses` for the interface until one entry's `cidr` equals `record.old_address`, or until a deadline of `rollback_probe_ms` from now passes. Between looks it sleeps about 100 ms with `poll(nullptr, 0, 100)`. An empty `old_address` means there is nothing to wait for, so it counts as back. The comparison is on the full cidr string, prefix included. That means an address that merely starts the same, or has another prefix, does not match. This is the same rule the trial step applies to the new address. In the line, a file or apply failure still wins. Next comes "does not hold … yet". The gateway probe runs only once the address is back, because probing from a missing address would only produce a misleading gateway complaint.

The deadline needs a monotonic clock. Three other files each define their own copy of it: `get_Monotonic_Ms` returning `long` in one, a `long long` variant in another, and `get_Now_Ms` in the command runner. Adding a fourth copy here would be worse. So I am moving it into a shared `monotonic_clock.h`, dropping the local copies and their `<time.h>` includes, and renaming the `get_Now_Ms` calls. I still need to check that the `long long` caller is fine with whatever width the shared function returns. I also need to confirm this file already has `<algorithm>` for `std::any_of` and `<poll.h>`.

While I am in this file, `Lock_Claim` is a private copy of what `Descriptor` in `guards.h` probably already does: close on scope exit unless the descriptor is taken. I will replace it with `Descriptor` and its `take()`. `update_Trial_Watch` has the same shape done by hand. It calls `close(fd)` on one early return, which is easy to miss on the next edit. Holding the lock in a `Descriptor` covers every return. The finisher thread then receives ownership by capturing `fd = lock.take()`, and it still closes the descriptor itself when done. The `lock.get() < 0` check replaces the old `fd < 0` test. I should confirm that `Descriptor` does nothing on destruction after a take or with a negative value.

The added wait lengthens a rollback by up to `rollback_probe_ms` before any gateway probe, and the gateway probe has its own budget of the same size. In the watch path this runs on the finisher thread, so the main loop keeps going. In other paths that call `set_Rolled_Back`, the extra wait blocks the caller, and that is worth a look.

Tests should pin down a few cases:
- an empty old address is treated as back;
- only an exact cidr match counts, so a lookalike with a different host part or prefix does not;
- a restore or apply failure still takes precedence in the line;
- the gateway message appears only when the address is back.

The trial step table is being tightened to one-line expectations at the same time. A rollback-line test probably needs a way to supply interface addresses, which still needs looking into.